The serial line status text, such as "no port" or a port's open, closed or lost state, always appears in one fixed language, even when the rest of the window can follow the system language or a user choice. It should appear in the language that is in effect, like the other window text.

Right now LineStateText hands back the raw res constants. It returns kLineNoPort directly, picks kLineOpen, kLineClosed or kLineGone as the word, and passes kLinePortState to platform::FormatText as the format. The print columns, the undo and redo items and the paste messages are getting the same treatment, with each string going through res::Tr at the point of use. So this file should look up every string through res::Tr at run time too. Translating once at startup or when the resources are defined would not work, because the language is picked while the program runs: from --language, else the View > Language choice, else the system's.

The translated format string still has to take the path first and the state word second, so each translation must keep its %s placeholders in that order. The word is a const char* that is passed straight into FormatText. I should check that Tr's return value stays valid for that long. A test should switch the language and check that each of the four states gives the translated text, with the port path in the right place.